The media player, the form and the flex grid each keep their own twips geometry: Left, Top, Width, Height, the setters and Move, copied with small differences such as a two-argument-only Move on the media player. Controls should share one geometry behaviour so that placement in twips works the same everywhere.

Right now WindowsMediaPlayer stores left_, top_, width_ and height_ itself. It has two Move overloads: the two-argument one forwards to the four-argument one, which stores the values and calls setGeometry(rt::TwipsToPixels(...)). Form and VSFlexGrid repeat the same pattern, each with its own variations. For example, Form has a three-argument Move, and the grid's Move takes optional arguments. I plan to move the accessors, setters and Move overloads into a shared rt::TwipsGeometry base. Each class will override one hook, placeTwips, that does its own work. For the player that means keepTwips followed by setGeometry(pixelRect()). A virtual hook is better than copying the setters again, because Form still needs its extra steps: the negative-size check, the resize detection that fires Form_Resize, and applyGeometry.

The player's fields start at zero today, and Form's start at 4800 by 3600. The base constructor has to keep those starting sizes. Form's geometryFromSystem also needs pixel-to-twips writes through the base. A test should check that a partial Move keeps the other values and that twips read back exactly as they were set.